The header declares the engine's data types (definitions, attributes, exec options, results) and the status-message function, but callers cannot actually compile a dictionary, remove one, or look up related terms through it. The public interface needs entry points for building a dictionary from a definition, deleting a dictionary with all its files, and running term lookups with a reusable search handle. Without these, the existing types have no use from outside.

Today the header defines records such as CNETRESULT, and by their use here probably CNETDEFINE, CNETATTRI, CNETEXEC, CNETBASE, CNETPATH and CNETSTATUS too. Of the functions it declares only the message writer that turns a status into English text for a code page in 1..37. The registration, clearing and lookup operations are missing from the public surface. I am adding declarations for them. Each one reports through a CNETSTATUS out-parameter, the same way the message function reads one, instead of returning a code.

Registration takes a directory spec (one directory, or two joined by a TAB), the dictionary name, the definition, the attributes and the exec options. By default it must not overwrite an existing dictionary and reports 544; CNET_EXEC_REPLACE lets it overwrite. The comment should promise that a crash leaves the old dictionary or the new one whole. The implementation must honour that, probably by building aside and renaming, and that still needs checking. Clearing must treat an absent or partly removed dictionary as success.

For lookup, results need a container. A bare CNETRESULT pointer has nowhere to carry a filled count, so I am adding CNETOUTPUT with a count, reserved padding and a results pointer sized to the request's term limit. The word-index search persists in an opaque in/out handle that starts as NULL and is freed by a separate release call. A cut at the term limit still succeeds, with status->resultsCut giving how many terms were left out. Tests should cover the 544 refusal and the replace option, clearing a missing dictionary, a non-NULL reserved argument, a NULL base listing the top terms, and the resultsCut count when a lookup hits the limit.